The arithmetic kernels document their preconditions, but today a call that breaks one is checked only by bare assertions, or not at all. Such a call should stop the process with a message that names the precondition it broke, whenever the build keeps assertions.

Today the kernels guard some preconditions with bare assert from cassert. Others they state only in comments. Overlapping outputs and malformed digit arrays go unchecked on entry to divide, nttproduct and similar. I am moving these checks onto a project assertion, VELDRA_ASSERT from contract.hpp, which should report "contract broken:" followed by the condition's text. I am also adding checks at the entry points: wellformed operands, no overlap between outputs and inputs, the divnormal bounds. A bare assert's message depends on the platform, so the project macro gives one prefix that tests can match.

The test runs death tests on four kernels, each matching the broken clause: lowproduct with m greater than k, addplaces with overlapping operands, divide by an all-zero divisor, which hits n > 0 once the significant length is zero, and multiplylow with a digit of 12, which fails wellformed. When NDEBUG is set the macro compiles out, so the test skips. The text-output test that feeds digits out of step with the length now breaks the precondition and has to go.